Undo information for a run over files is only written out when the run ends. If the process is killed part-way through an apply, files that were already replaced have no way back. If an undo is killed part-way, the next undo finds files it had already restored and refuses them as "not restored." I want the history kept on disk as the run goes, so that an interruption at any moment loses no way back. I also want a repeated undo to accept files that already hold their pre-run contents and count them as restored.

Today `OpenApplySave` saves the document and only afterwards fills in the last `UndoEntry`: `Name`, `Fingerprint` from `TakeFingerprint`, and `Before`. Nothing leaves the engine until the front end saves the whole journal after the run. A kill between a save and that journal write leaves a replaced file with no record.

`RunUndo` has the mirror problem. It compares the file's current fingerprint with `entry.Fingerprint` and throws `kNotRestoredText` on any mismatch. A file an earlier, interrupted undo already put back now matches `Before`, not `Fingerprint`, so it is refused.

For apply, I set `Name` and `Before` on the entry before saving and hand the front end a save observer at two points. The first call, with saved false, happens inside the existing try before `SaveDocument`. An exception there fails the document, so the file is never replaced without a durable entry. The second call, with saved true, comes after the fingerprint is taken. I swallow exceptions from it because the entry is already on disk and the fingerprint can be read again from the file. I keep the engine ignorant of the journal format and worker processes; a callback lets the front end append to a pending log. That is cheaper than having the engine rewrite the whole journal per file.

For undo, I take the current fingerprint whenever either `Fingerprint` or `Before` is set. A mismatch is accepted when the file equals `Before`. If `Before` is set, differs from `Fingerprint`, and the file matches it, I count the file as processed without reopening it. That guard matters: when the run left the bytes unchanged, `Fingerprint` equals `Before` and the file must still go through `OpenUndoSave`. An entry recorded before a save that never happened has only `Before`. If the file still matches it, that is correctly treated as nothing to undo. The unreadable error still fires only when `Fingerprint` is set; otherwise the open path reports the problem. After a restored entry that is not `IsCurrent`, I call an undo observer once `MoveOlderFingerprints` has run. Now `MoveOlderFingerprints` is guarded on `Before` while the observer is not. The front end can then drop restored files from the journal straight away.

The header needs the observer types and setters, and the journal needs pending append and recovery. The command layer must install both observers, and it has to compute the run id up front rather than hard-coding 1.

Tests should pin down several behaviours. The before-save call sees `Before` but no `Fingerprint`. A throw from it leaves the file unsaved. A throw from the after-save call is ignored. An undo over a file already at its `Before` bytes counts it processed and does not rewrite it. A file matching neither fingerprint is still refused. The undo observer fires once per restored non-current entry.